When a scheduled makeover's start or revert time was missed, the program asks a generic 是/否 question. The text has to spell out "选“是”现在装修，选“否”放弃" to say what each button does. The answers should instead name their actions, such as 现在装修 or 现在还原 versus 放弃. Giving up should be the default for Enter and Escape.

Today the late-run prompt goes through MessageBox::show with Question and YesNo. The only labels it can offer are the standard Yes and No buttons, so lateQuestion appends a second line explaining what 是 and 否 mean. I want a second entry point on MessageBox that takes the two answer texts. It builds a QMessageBox with no standard buttons and adds the first text with AcceptRole and the second with RejectRole. The second becomes both the default and the escape button, so an accidental Enter or a dismissal gives the run up. AnswerYes is returned only when the first button is the one clicked. I am not widening show() with optional labels, because the Buttons enum and its yes/no mapping don't fit custom names. A separate ask() keeps show() untouched.

The test seam needs to record the labels. Shown gains an answerTexts list, which existing show() calls fill with an empty value, and ask() records Question and YesNoDefaultNo with its two texts. On the caller side, lateQuestion drops its explanatory line, a small helper supplies the run label for each phase, and the give-up text becomes a constant. The lateQuestion string tests change to match. A FormMain test should answer No to a start missed before launch. It should then check that exactly one box carries 现在装修/放弃, that the start ends up Declined, and that nothing runs.